The script evaluation service still carries Hungarian-style names. The class is TMSScriptEX, the language enum is TLangueType, and methods such as Evaluate, Error and Reset are capitalised. They clash with the Qt/camelCase style used elsewhere and are hard to read. Rename them to descriptive, conventional names without changing behaviour.

Today TMSScriptEX derives from TScriptControl. Its constructor calls setLanguage(TLangueType::VBScript), and it exposes evaluateQuietly alongside a capitalised Evaluate, which returns the rounded value or 0 after reporting the error. The names are the only problem: "TLangueType" is misspelled, the T prefixes add nothing, and the method casing is mixed. I'm renaming the class to ScriptEvaluator, the enum to ScriptLanguage, and the methods to lower camelCase (evaluate, eval, language, error, reset), along with the error accessors. This is a straight rename, not a wrapper or alias, because keeping the old names would just prolong the inconsistency.

The header, the base ScriptControl implementation, the eval command-line handler and the main window all have to follow. The main window is being renamed in the same pass, along with the dataset classes. The bodies of evaluateQuietly and evaluate stay as they are. The existing tests should pin the unchanged behaviour under the new names. That covers rounding rows, the failure message under "表达式错误" returning 0, a clean error number after a later success, and that only the exact "VBScript" text selects VBScript.